Windows opened by a script can outlive the interpreter that opened them. When a map change, a load or the end of a child event discards an interpreter, those windows are left waiting for an owner that no longer exists. Message-window hooks are not wired into the script world. A bad tile gives the game no way to end. All three should be fixed so script-driven state stays consistent when interpreters go away.

ConnectScriptWorld wires each subsystem to the scripts: sound, downloads, command world. It then installs World.releaseInterpreter. Today that hook drops the interpreter's text input field and forgets the download busy flag it waits on. Nothing releases windows owned by the interpreter, so a discarded interpreter can leave a window pointing at freed state. I add ForgetWindowOwner(&interpreter) to the same hook rather than scattering cleanup at each site that discards interpreters. Every path (map change, load, child end) already goes through releaseInterpreter, so one place covers them all. The comment should name the child case and the windows as well.

Alongside that, I call ConnectMessageWorld with the other connectors. I also set EndGameOnBadTile to a lambda that calls ShutdownAndExit with the given exit code, so the tileset code can end the game without depending on the shell. The runtime state record has renamed its screen image to FrozenScreen, so freezeScreen must capture into that field. The new includes are for window ownership, tileset graphics and message links. A test should discard an interpreter that owns a window and check that the window no longer refers to it. Another should check that a frozen screen capture lands in FrozenScreen.